The CLI can only run version, firmware, data, save and verify on one device at a time. Users with several identical units want to run a command on all of them at once, or on several chosen paths. Each device should be claimed and get its own recording and result.

Today `claim` takes only the path the user asked for. It records the command's single capture via `commandCapture()`, asks the controller to claim that path, and turns the returned `Failure` into a `Status`. It maps each failure code to a message, falling back to `refusalMessage`. A run on several devices already has each `FoundDevice` in hand from discovery, so it needs a way to claim that exact device. Recording in that run is per device through `deviceCapture`, not the one command capture, so the new overload must not call `device.record(commandCapture())`. That is probably left to the caller.

I'll pull the switch into a file-local helper, `claimed`, that takes the `Failure` and the path to name in messages, and keep `claim(device, wanted)` behaving as before. The `FoundDevice` overload passes `found.path`, so a device that vanished or is busy is still named in the message. The overload also needs declaring in the header, and the callers still need a look. Tests should check that both overloads give identical messages for each failure code, and that the found-device path never attaches the single command capture.